The unary-operator tree tests check that "km / h" reads its "/" as an operator between units, but nothing checks a unit raised to a power, such as "m^3 / h" or "s^-1*kg". Such a unit should count as a unit before the following operator too, while a power of a number, as in "2^3 / h", should stay ordinary division. Without tests for this, a regression in the analysis would go unnoticed. Separately, the parameterised cases are reported only by index, so a failing row cannot be identified from the test output. Each case should instead be named after its input text.

The suite instantiates UnaryOperatorsTree from SignRow entries. Each entry holds an input line, a list of forced token types at given positions, and the expected subtype sequence. The "km / h" row gives standalone units (28) around a unit division (23). The rows "3 * -2" and "2 - -3" show the unary sign as 18. Nothing exercises a power between a unit and the following operator. That is the case that matters for input like "m^3 / h": the operator after "m^3" should be the unit division, not plain division.

I want three new rows. "m^3 / h" should come out as 28, 14, 8, 29, 23, 29, 28, with the power operator at position 1 and the unit division afterwards. "s^-1*kg" has no spaces and a negative exponent. Its sign inside the exponent must become unary (18), and the "*" must become the unit multiplication, 24. "2^3 / h" is the counter-case: a power of a number is no unit, so the "/" stays the ordinary division, 13. Positions in the token list must follow character offsets. "h" sits at 6 in both spaced rows, and "kg" sits at 5 in the compact one. I need a power pair of kNBFTokenTypeOperator and kNBFTokenSubTypePower next to the existing unit, percent and variable pairs, so the rows can force "^" at position 1. The closely related high-priority-operator tests get similar power rows, and whether the analysis already gives these sequences still needs a look.

For readability I name each case after SignRow::text, the same way the other parameterised suites get names. I pass that as the name generator to INSTANTIATE_TEST_SUITE_P, rather than writing a custom lambda per suite. Then a failure report names the case after "m^3 / h" instead of an index.

The edge cases are in the naming. gtest only accepts alphanumerics and underscores in case names, and names must be unique. Rows like " -2" with a leading space, "3 -" with a trailing operator, and texts full of "^", "*" and "/" all have to map to distinct, valid names. I need to check that the shared naming helper sanitises these and keeps them apart. For instance, "3 * -2" and "3 * - 2" must not collapse into the same name.

The tests should pin down three things. A powered unit, including one with a negative exponent, makes the next "/" or "*" a unit operator. A powered number does not. The existing sign and percent rows keep their sequences unchanged. I keep "3 -" as the last row and reflow the list to fit the new entries.